The info dialog and the path dialog each carry their own copy of the same placement code. It centres the window on its owner, or on the work area when there is no owner, and keeps it on the work area. The two copies can drift apart. Both dialogs should place themselves the same way from one shared piece of logic.

WinInfoDialog::Layout and WinPathDialog::Place both compute the outer frame with AdjustWindowRectEx. Each then reads the work area through SPI_GETWORKAREA. It treats the owner rectangle as present only when it has positive width and height, and centres on that rectangle or on the work area. It clamps left and top so the window stays on the work area where it fits, and builds placement from the result. The two copies are line-for-line alike apart from a comment that only the info dialog's copy carries. I'll move that logic into one free function in the WinDialog module, next to the other shared dialog helpers, and declare it in WinDialog.h with a comment on its contract.

I considered a method on a common base class. That would tie placement to the dialog classes, and callers only need a frame size and an owner rectangle in, and a RECT out. Using LONG throughout matches RECT's fields and drops the explicit int32_t arguments to std::max and std::min. That file then needs <algorithm>. The rules stay the same. When the frame is wider than the work area, the max applies last, so the window pins to the area's left edge, and to its top edge for height. A test should pin down three cases: an empty owner rectangle, an owner near a screen edge, and a frame larger than the work area.